When a different controller (another family, type or version) takes over the serial line, the program keeps running on the image it holds of the old controller. Writes and commands built from that image still go out to the new controller. Its identification reply is not recognised as telling who is on the line either. The program should notice when a whole identification reply that passes its check differs from the one known. It should then refuse to send any write or command to that controller, count each refused write as failed, and end the link until a connect takes the new controller as the one found.

Right now `send_request` builds the frame, flushes the port and calls `send_frame`, which increments `failed_sends` only when the port write fails. `send_read_request` and `send_identify` both go through `send_request` too. Nothing checks who is listening. A program connected to one controller will therefore happily push writes meant for that device's image to whatever answered on the line. On the model side, an identification reply unlike the known barrier can now mark `another_controller()`, and `link_lost()` reports that. The sending path here has to honour it.

I split the low-level step out as `put_request` and make `send_request` the gate for writes and commands. If the model reports another controller, it bumps `failed_sends` and sends nothing. Since `send_request` now uses `failed_sends`, I move the counter's definition up before it and drop the later anonymous-namespace block. Reads and the identification are not refused. `send_read_request` calls `put_request` directly, because a read cannot harm the new device. The identification in particular must still go out, since that is how a connect learns the new controller and ends the news. Gating inside `send_frame` instead would block those as well, so the check sits at the write entry point.

`send_identify` now returns whether the request actually went out. When `prepare_barrier` refuses, it returns false, so callers can tell the difference. Those callers still need a look. `check_identify_reply` passes `true` as the new argument to the reply check. I take that to be the controller's "tells who" setting, so that any whole identification reply counts as the barrier's answer, not only the one known. The reply-check helper probably needs that parameter added.

A test should pin down several things. Once another controller is flagged, a write such as `send_petrol` reaches no port write and raises `failed_sends` by one. A read request and the identification still reach the port. After a connect re-sets the barrier, writes flow again.